The demo catalogue generator describes every exhibit with the same few machinery phrases, whatever the exhibit's field is. A bakery's bread comes out as "series AB-430 using 12 % less energy", and a language school's courses get "remote management and diagnostics". The demo data is meant to look like a plausible trade-fair catalogue, and these texts look absurd to anyone browsing it. Exhibit descriptions should fit the field they belong to. Machines keep their series, energy and diagnostics wording. Goods, food and services each get wording that suits them. Food and services should not carry model codes.

Right now the phrase module exposes one table of exhibit phrases, and exhibitTexts() returns it whole. Builder::addExhibit picks a random phrase from that table. It fills {product} with the field's name in each of the three languages and {model} with a random code such as "XY-340". {percent} is also filled. All four phrases talk about series, energy use, remote diagnostics, continuous operation or modular systems. The picture of the product comes entirely from the phrase, and the phrase never looks at the field. So any field in the code list, food and schools included, gets machine wording.

The fix is to make the phrase choice depend on what kind of field the exhibit is in. The code-list module is where fields are defined, so the classification belongs there: an enum FieldKind with Machinery, Goods, Food and Service, and a fieldKind(code) lookup. The phrase module then keeps one table per kind, and exhibitTexts takes the kind. I considered adding a kind tag to each phrase and filtering, or keeping one table and skipping phrases that mention {model}. But separate tables keep the call in addExhibit to a single pick. They also make it obvious which words belong to which kind. The existing four phrases become the machinery table unchanged. For goods I write phrases about ranges, sizes, recycled materials and longer service life, and they still use {model}. The food and service phrases use only {product}. fill presumably just leaves unused keys alone, but it needs a quick look to confirm that.

In exhibitTexts I switch over every kind explicitly, with Machinery breaking out to a return after the switch. That keeps the compiler able to warn about an unhandled enumerator and still returns something on every path. As with the existing phrases, the Polish and Slovak slots stay empty strings. addExhibit only fills languages 0 to 2, so that matches current behaviour.

addExhibit now looks up the Code once and uses it for both fieldKind and the product names, instead of indexing codeList twice. I'll add a short comment there saying why the kind matters. The header comment on exhibitTexts should say which placeholders exist and that a kind's phrases use them only where they fit. The header has to include the code-list header to see FieldKind. The random draws for model and percent still happen whatever phrase is chosen, so the random sequence after a pick stays in step.

A test should check that every exhibit generated for a group 10 field uses a food phrase and contains no model code. It should check that a field overridden in kFieldKinds, for example "09.01", gets machinery wording even though its group is Goods. And it should check that no filled text still contains a literal "{" from an unreplaced placeholder.